General-purpose helpers live under the files module even though cal, instrument and the CLI all depend on them: atomic writes, number text, path splitting and text lines. Cal code also owns a table that other layers need. These shared pieces should sit in a common core layer so that dependencies run one way and any module can use them without reaching into files.

This file sits in vna::files and includes atomic_file, number_text, path_split and text_lines from files/, using them unqualified. Once those helpers live in vna::core, its includes have to point at core/. Its bodies call FileExists, JoinPath, NumText, SplitPath, ToLower, WriteFileAtomic and others without a prefix. I could qualify each call as core::X, the way the CLI and instrument code do. In this file a short set of using-declarations for exactly the names it calls is less noisy, and it keeps the function bodies untouched. I list each name instead of writing a using-directive for all of core, so a clash with a files-local name still shows up.

Every other caller has to move as well. That includes cal code, which takes cal_table from core too. Leftovers are easy to miss: a stray files:: qualifier, or a helper this file calls that I have not declared. The build catches both. Output must not change, so the existing tests for export and writing should pass as they are.